The project state (`po`) holds raw pointers to live view widgets: pseudo-sections, model sections, charts and so on. Because of this, the core document carries UI objects and tests have to wire views into `project` itself. View pointers should live apart from the document, so resetting the project no longer touches views and view lookups are kept separate from data.

Right now the section-line test fixture puts its `TPseudoSection` into `project.pseudoSections[0]` and resets that array in TearDown. The joined-model-section test assigns `project.modelSections` directly. So `project = po{}` and the view slots are tangled together. The refresh code elsewhere reads `state.modelCharts` and `state.curvePlots` from the same struct. I am moving those arrays into a separate view registry, reached through `viewRegistry()`. I keep one registry that views are linked to through `setViewLinks`, rather than passing a second parameter through every refresh function. The refresh entry points already take `po&`, and a global lookup keeps their signatures stable.

In this fixture, SetUp has to link the view to the registry before it registers the pseudo-section. TearDown calls `viewRegistry().clear()` before deleting the view, so no slot is left pointing at a freed widget. The joined test should set and reset `viewRegistry().modelSections` and still check that `JoinedModelSectionIndex` goes from -1 to 0 once sections are registered. The other fixtures need the same treatment.